The shipped game archive still carries the boot game object's title level ("/levels/Title.bin" and "/levels_data/Title/Title.r"). That title belongs to the launcher tests' fixture, and the game never runs it. The shipped data should hold only the game. The boot-data tests should check that the archive holds the game's own title, Menu_Title, and leaves out the fixture's Title, so it cannot creep back in.

Right now the boot-data test reads "/levels/Title.bin" as its example of what the archive holds. The shadowing test writes a loose "levels/Title.bin" and expects the archive's copy to win. Both tests treat the fixture's title as game content. Once the fixture title leaves the archive, the first check fails, and the shadowing test would read the loose copy. So both should point at "/levels/Menu_Title.bin", the game's real title. The shadowing test keeps its sense: the saved French text beside the archive still shows through, while a loose copy of a level the archive holds does not.

Renaming alone is not enough. I also want the test to state the boundary: PakDAT::Exists is false for "/levels/Title.bin" and for "/levels_data/Title/Title.r", with a comment saying why. That guards against the fixture coming back into the shipped data. Other places still name Title and need to move with this. The boot-content list of files the archive must hold should name BootScreen.bin and Menu_Title.bin instead. The datalint fault cases and the load action's follow-up levels should name Menu_Title. The tour's known-plain entry for Title can go.